The benchmark for big texts reports, for each step, the longest wall-clock stretch between two passes of the window's event loop. On a busy machine that number swells whenever the scheduler hands the processor to other work, so a long stall can't be told apart from real work done on the window's thread. The report and the per-gap diagnostic lines should also give the processor time the window's thread spent in its longest stretch. That makes the freeze figures comparable across runs and machines, and it shows which stalls are our own.

Today `EventGaps` starts a `QElapsedTimer` and runs a zero-interval `QTimer` that fires on every pass of the event loop. On each tick it takes the elapsed wall time as the gap and folds it into `longest_`. When the gap is at least 50 ms and `DESKTOP_BENCH_GAPS` is set, it also prints the gap with a `CLOCK_MONOTONIC` timestamp, so the gap can be matched against a `perf record -k CLOCK_MONOTONIC` profile. `report` receives only a bare `qint64 gap`, and callers pass `gaps.longest()`, or 0 for the clipboard step, which has no gaps. Wall time mixes our work with time the thread sat off the processor, so a preempted thread looks the same as one that is busy.

I want a second measure beside the first: the thread's own CPU time between ticks. `clock_gettime` is already in use here, and `CLOCK_THREAD_CPUTIME_ID` gives exactly the calling thread's processor time. The ticks and the measuring run on the window's thread, so that clock covers the right thread. I'll put a small helper, `threadMillis`, that converts the timespec to milliseconds. `EventGaps` gets a `cpuSince_` baseline, set in the constructor and reset after each tick just like `since_.start()`, plus a `longestCpu_` maximum. A `longestCpu()` accessor folds in the still-open stretch the same way `longest()` does. That matters because the step being timed often ends without another tick.

I could have `report` take a second `qint64` and change every call site to pass `gaps.longest(), gaps.longestCpu()`. Passing a pointer to the `EventGaps` is simpler, and `report` pulls both numbers itself. This keeps the call sites short, and a future measure won't need another round of edits. The clipboard step has no `EventGaps`, so it passes nullptr. A comment on `report` says a null `gaps` means there is nothing to say, and both values print as 0 in that case, as the wall gap does now.

There are a few edge cases. The baseline is taken after `since_.start()`, so the two windows line up closely enough. Millisecond truncation can make a short gap read as 0 ms of processor time, which is fine at this scale. The CPU value can never exceed the wall value in principle, but the two clocks are read separately, so an off-by-one in the printout is possible and harmless. `longest()` and `longestCpu()` each mutate their own maximum, and `report` calls both once, so neither reading disturbs the other. The diagnostic line for a gap should also show its processor time, so a single stall can be judged on the spot. That means widening the `printf` format and keeping the long-long casts consistent.

Every `report` call site has to change, including the ones in `settle`, paste, open, scroll, typing, the conversion loops and the two saves. `rtfGaps` is passed by address like the others. The header line's format grows a `(processor %4lld ms)` field. Any script that parses this output probably needs a look, since the column layout shifts.

This is a benchmark rather than a unit-tested path, so checking it is mostly a run. On an idle machine the processor figure should sit at or just under the wall figure. Under artificial load the wall gap should grow while the processor figure stays roughly put. The clipboard line should print zeros for both. With `DESKTOP_BENCH_GAPS` set, each gap line should carry both numbers and the monotonic timestamp.